A viewer cannot be started where another one left off. I can turn the chain and move the camera by keys and the pointer, but a fresh viewer always opens at its default start, so a view I like cannot be shared or brought back. I want a text pose that a viewer can be started with, through the POSE environment variable and the page's address in the web build. A viewer started that way should draw exactly the same picture as the posed one it came from.

Today startup picks the display mode that MODE selects and then always begins the camera and chain from their defaults. Nothing reads a pose, and the web start-up only copies MODE and NOFS from the query string. I am adding an optional POSE applied after the mode's set-up, and I treat an empty value as no pose because Windows cannot hold an empty variable. On the web, POSE comes from the fragment rather than the query string, which keeps it in the address for the page to update. The page also needs to read the last pose when the program exits, so the exit path saves it before the page ends. The test harness must also hide an inherited POSE from the viewer, alongside DISPLAY, NOFS and MODE, or a stray value could leak into every test.

The test should pin down a round trip. I pose a chain with a long run of keys and horizontal pointer moves, take the picture, compute the pose from the same steps with a separate pose-of-steps tool run from the source dir, and start a fresh viewer with that POSE. That viewer's rings must match the posed picture with zero differing pixels, and stderr must contain no "pose ignored" line. The first pointer events of the process are dropped, so I spend them on vertical moves that turn nothing in mode m. I put a b after each horizontal move and after the vertical ones so that its output line confirms the move was handled before the next step runs.